The test fixture for local media reaches the camera capturer through an accessor on the plugin itself. The capturer is now reached through the plugin's local-media method group, so the fixture's camera and frame-delivery helpers need to go through that group. Otherwise the helpers stop compiling and every local-media test built on them fails.

The fixture's camera() helper asks for user media and then, if the plugin has a video capturer, reads that capturer's capture state. captureFrame() asserts that a capturer exists and hands it a frame. Both call plugin->videoCapturer(). The capturer now belongs to the object that handles the local-media methods, which is plugin->localMediaMethods(). So the calls have to go through that accessor. The null check in camera() and the ASSERT_NE in captureFrame() stay as they are, because a camera request can still leave no capturer and a frame must not be delivered to nothing.

I could keep a plugin-level videoCapturer() as a thin forwarder, but that leaves two ways to reach the same thing. Updating the callers is cleaner. Other test files use the same accessor, including the stream-dispose tests, the constraint tests and the processor test, so they need the same rewrite. No new behaviour needs a test here. The existing tests already pin the capturer's lifecycle: it goes to nullptr after the last stop, and a refused request leaves the running capturer untouched.